Today a run either writes the draft or refuses. There is no way to see what a draft would hold without writing it. There is also no machine-readable account of the draft once it is written. Users want a `--dry-run` that writes, creates and opens nothing, and a `--json` report of the written draft on standard output. The two must not be combined.

In this file, `declare` registers flags such as `--open` and `--no-config`. After the CLI11 parse, `parse_options` rejects `--open` together with `-o -`, because there is no file to open. I need two new booleans in `Options`, `dry_run` and `json`. I'll register both flags in one statement, using CLI11's `excludes` so that passing both gives a usage error without a hand-written check. `--json` prints its report on standard output, so it clashes with `-o -`, where standard output already carries the draft. That needs an explicit refusal next to the `--open` one, with a message that explains the clash. `--dry-run` with `-o -` stays allowed, since nothing is written.

Elsewhere, the procedure has to branch to a dry run before `write_draft` is called. It prints the JSON report only when the outcome is `kExitWritten`, and the header comment of `parse_options` should list the new refusals. Tests should check that `--json --dry-run` exits 64, that `--json -o -` exits 64 with the new message, and that `--dry-run -o -` is still accepted.